The render pipeline has its finishing steps built in: level finishing from a fixed plan, an optional sub-audio meter, optional level evening and an optional finished-sound meter. Each is a special case in survey, measuring and writing. Adding or reordering a step means editing the pipeline. A plain render that needs no look at the whole sound still pays for a survey pass and a second synthesis. The pipeline should instead run whatever ordered finishing steps a run hands it. A plain render should keep its exact output bits and its cancel behaviour, and should stream straight to the sink when no step needs the whole sound first.

Today RenderPipeline takes a RenderPlan and builds a LevelFinisher from its volume, fade frames, fade place and keep-means flag. It then threads m_pSubAudio, m_pEvening and m_pMeter through every phase by hand. SurveyWindow and SurveyHead feed the finisher, the sub-audio meter and the evening separately. FindSurveyedPeak and FindEvenedPeak choose between two ways of finding the peak. FinishPiece branches on evening to keep the plain arithmetic bit-exact. Write applies m_dGain when a meter ran. Run throws a logic_error when a held-whole sound meets evening. The held-whole path is four hard-coded FinishingPass calls: sums, means, peak, scale and fade. The pipeline knows the meaning of every step, and that is why a new one cannot be added without surgery here.

I'll make the pipeline take a StreamLayout and a FinishingChain: an ordered list of FinishingStage pointers, each answering Surveys, Measures and Applies. The pipeline then only drives the protocol. Survey runs over the first pass. Plan gets the track's frame count. Measure is a pass ending in EndMeasure, and Apply changes a piece in place. I could have kept the plan and wrapped the old objects in a few ifs. But the ifs are the problem, and the test shows the chain being built outside as a DeliveryChain from a delivery plan. The old special rules move with it. The held-whole refusal of evening now throws when that chain is built, before anything renders. The synthesised peak is read from the delivery's levels instead of from the pipeline.

The subtle part is order. A stage's measure has to see the sound as the stages before it leave it. For windowed renders every measuring pass re-reads pieces from the spill or resynthesises them, so I can apply the earlier stages in place on the window. A held-whole buffer is written later, so applying stages to it during a measure would change it twice. There I copy the piece into m_copy before applying. Held whole also splits the chain at InPlaceCount. Those first stages are measured and applied in place over the buffer in FinishInPlace. OutgoingStages, the rest, are measured and applied on the way out, exactly as they are for a windowed render. A loop keeps its indexing: the head is surveyed at frame 0 after everything else, and body pieces at m_nCrossFade plus their index.

When the sound is not held whole, the layout is not a loop, and no stage surveys or measures, nothing needs a second look. WriteWhileSynthesising then sends each window through all stages to the sink as it is made, stops on the keep-going answer, and calls sink.Finish with the cancel state as Write does. Other renders by windows go through AllocateBuffers, SynthesiseWindows, Plan, MeasureOutgoing and Write. Any cancelled measure returns Cancelled before writing. Write itself now serves both cases through ForEachOutgoingPiece, so ForEachFinishedPiece and the separate whole and windowed branches go away.

Other changes follow. Evening's Plan used to get the fade frames from the pipeline. Now each stage is planned with only the frame count, so the stages that need a fade must carry it themselves. The scale helpers leave this file. Includes move to the new engine/base, io, finishing and synthesis folders. Callers that built a RenderPlan, called SetLevelEvening or read GetSynthesisedPeak need a look. The pipeline tests already move to building a delivery chain.

Tests should pin several things. A plain render, with and without a fade, should match the old finisher bit for bit, over more than one window. The evened peak should still be measured before writing, and a cancel in that measure should leave the sink unfinished. Building a held-whole delivery with evening should throw, with no survey pieces and no Plan call on the evening. I'd also add a check that the streaming path and the surveyed path write the same frames for a chain that allows both.